Running clang-format over this header reflows the hand-aligned `put16_mmx_slots` override table. The two-entries-per-line pairing that mirrors the comment above it gets lost. I want the formatter to leave that layout alone so the table stays readable. The table's contents and behaviour must not change.

`put16_mmx_slots` is a constexpr array of `mmx_override` entries. Each entry gives a row range and an MMX mode. The entries are laid out by hand, two per line, with padding so the columns roughly line up. They follow the comment that lists solid, average, channel-blend and invert slots. clang-format does not respect that layout. It repacks braced initializer lists to fit the column limit, so every format run either churns these lines or makes the table harder to scan. One fix would be to disable formatting for the whole header. Another would be to add a trailing comma so clang-format puts one entry per line. Neither is a good fit: the first gives up formatting everywhere else, and the second drops the pairing I want to keep.

Instead I wrap the hand-aligned lines in clang-format off/on comments inside the initializer. Comments there are harmless to the compiler. The final `{row_rinvert, row_tint, mmx_every}` entry sits after the "on" marker. The formatter can still touch that line, which is acceptable because it is short and closes the list. The array's values stay identical, so MMX slot selection behaves exactly as before. The useful check is that a clang-format pass leaves this block byte-for-byte unchanged and the build still compiles. I should probably look at whether `tile8_mmx_slots` and the other override tables nearby need the same guard.